Each platform shell (web, Win32, SDL) ends its window creation with the same projection-and-GL-setup steps, copied into each. It also keeps its own canvas name and its own error reporting. The ending should behave identically on every shell and live in one place, so a fix applies to all.

On the web, CreateGLWindow opens the WebGL state and then calls ReSizeGLScene and InitGL itself. If InitGL fails, it returns Fail with text::kInitializationFailed; otherwise it returns 1. The Win32 and SDL shells end the same way, and SDL slips an SDL_ClearError in between. The copies can drift apart. Each shell also includes gl_setup.h only for those two calls. The web window and events code each define their own kCanvas constant.

I'll add one shared FinishGLWindow(width, height, fail) declared in game_window.h and have every shell return its result. Passing the shell's own Fail function means each shell keeps its teardown-then-tell behaviour without the common code knowing how boxes are shown. SDL's SDL_ClearError has to stay before the call, so its box carries no stale SDL error. The web window file then drops gl_setup.h. It includes its own header, app/web/window.h, which probably now holds kCanvas for events to share, and app/web/message_box.h. A test should check that an InitGL failure goes through `fail` with "Initialization Failed." and returns what `fail` returns, and that success returns 1.